When a price record for a symbol holds a bid or ask that is not a usable number (NaN or infinite), the floating P/L pass over open positions should treat that rate as missing. Positions on that symbol should keep the current rate and P/L they already show, the same as when a price is missing. Today there is no check for such a rate, so a bad tick could put a meaningless rate and P/L on every position on the symbol. Only the side a position closes on should matter, and positions on other symbols should still be priced.

`recalculateOpenPositions` prices each open position from `rates` and `contracts`. A buy closes at the bid and a sell at the ask. An existing test already fixes what happens with a missing contract: the position keeps its figures and the rest of the pass goes on. I need to look at how the pass reads `bid` and `ask` from the `CFxRecord`. As far as I know it doesn't check the value, so a NaN or infinite rate would probably carry straight into the rate and P/L cells. I want a non-finite rate to count as a missing rate, which means skipping that position and leaving its figures alone.

The check should look at one side only. A NaN ask must not stop a buy position from being priced at a good bid, so I shouldn't reject the whole record. I could reject bad values where ticks come into the rates table. But the pass is where the number is actually used, and it can't assume every writer to the table behaved. So I'll check the closing side's rate with `std::isfinite` just before it is used. I should also make sure the skip does not go down the fault path. The later test shows a fault stops the pass and logs it. A bad rate should not do that, and the USDJPY position must still get 150.00.

The test runs several cases in one loop: NaN bid, NaN ask, infinite bid, negative-infinite ask, and both NaN. Each case resets with `cleanActive`, and `SCOPED_TRACE` labels it. The test checks that the buy keeps its prior (1.25, 10.0) exactly when the bid is not finite, and the sell keeps (1.26, 20.0) exactly when the ask is not finite. Otherwise each one gets the priced figures, which the test computes with the same expression the pass should use, so exact comparison is fair. It also checks that the other symbol is still priced. The test needs `<limits>` for the NaN and infinity constants.